Session-file handling, meaning the writing of each replay into its session file and the playing of a recorded session back, lives directly on Simulation. Simulation privately inherits OperationLog and exposes sessionPath(), playingSession() and playbackOutcome() as its own members. This keeps an already large class growing. The wanted outcome is that session recording and playback sit behind a single accessor on Simulation. Every caller, including the replay command, should read the path, playing state and outcome through it, with unchanged behaviour.

Today the replay command's session-file playback spins the scheduler while sim.playingSession() holds and playback is not stalled, then stops playback. It then reads sim.playbackOutcome() for history, actions and answers left. RunReplay reports sim.sessionPath() as the session file when it is non-empty. All of these are Simulation members. I am moving that state into a SessionRecorder that Simulation owns and that reaches Simulation through its Host interface, replacing the private OperationLog base. Simulation then exposes only sessions(), in const and non-const forms. I prefer one accessor over keeping forwarding wrappers on Simulation. Wrappers would leave the same surface area in place and defeat the split.

Every call site switches over: playing() and path() come from sessions(), and the outcome type becomes SessionRecorder::PlaybackOutcome. The reference taken from outcome() must stay bound to the recorder's member, just as it was bound to Simulation's before. The loop condition and the StopPlayback call are otherwise unchanged. The tests in the session replay and playback suites that read the path, playing flag and outcome need the same renaming. Their expectations stay as they are: a matched full replay, zero actions and answers left, and a cut-short file with empty history. SetSessionFilesOnlyWhenKept also leaves Simulation, so the place where the command line sets it still needs a look.